Several tests fork a child that must run on a pseudo-terminal, and each one copies the same steps for taking over the terminal. None of them check whether opening the slave or claiming it as the controlling terminal worked. A failure then goes unnoticed and shows up only as a confusing test failure later. I want one shared way for a forked child to take a terminal, and for it to report when it cannot.

Today, in the refhost interactive helper and in two places in the Net tests, the forked child calls setsid, opens the slave, does ioctl TIOCSCTTY, dup2s the descriptor onto 0, 1 and 2, and closes the master. It checks no return value. If open fails, s is -1 and the dup2 calls do nothing useful. The child then execs with the parent's streams, or with none. I am putting the sequence into the child helper header next to fork_child, as a function that takes the slave path and the master descriptor and returns false when open or TIOCSCTTY fails. Each caller then returns 126 from the child, so the parent sees a clear exit status instead of a hung or garbled session. The function also closes the slave when its descriptor is above 2, so no extra copy leaks into the exec'd program.

I am leaving setsid's result unchecked. A freshly forked child is never a group leader, so it cannot fail there. I am returning a bool rather than exiting inside the helper, because the fork_child lambdas already report status by returning. The same tests also share a copied GameDir struct, and I am moving it to a shared header while I am here. The existing pseudo-terminal tests, the Debian telnet one, the local-caller one and those that use the refhost interactive helper, should keep passing unchanged. A direct test could point the function at a slave path that does not exist and expect false.